The rule for which field texts pass the entry check is written out twice. CheckEntry has one copy, and the stepping and acceptance code in another file has a second, hand-copied one. They can drift apart, so a text could step or weigh differently from how the check judges it. There should be one shared, message-free test that both places use.

Today CheckEntry does three things inline. It rejects an empty text with the missing message. It then rejects a text longer than MaxEntryLength, or one with any character outside InNumberAlphabet, with the invalid message. Separately, another file keeps its own Checkable, which repeats the non-empty test, the length bound and the digit and . e E - + alphabet as a lambda. Accepted and SteppedText use it to decide whether a field can be weighed or stepped. If either copy changes alone, the two disagree. I'll expose EntryPasses(u16string_view), declared in the header next to MaxEntryLength. It is built from the same InNumberAlphabet via all_of, so both callers share one alphabet and one bound.

CheckEntry still handles empty text first with MissingMessage. Its invalid branch now calls EntryPasses; the empty test inside is redundant there but harmless. Checkable goes away and its callers switch over. Tests should pin down a few things: empty fails, a text of exactly MaxEntryLength characters passes, one character more fails, and a stray letter fails. They should also show that CheckEntry still picks the correct message.